The unit test suite has grown tests that are fragile or add little. The log time-stamp test changes the process time zone and compares against a clock read before stamping, so it can fail when a minute rolls over. The write-text helper test probably repeats behaviour that other tests already exercise. I want these two tests gone from this file, and the suite leaner and less flaky, while the remaining log and util tests keep their current checks.

The stamp test in the Log group calls setenv("TZ", "UTC", 1) and tzset(), then reads time() before calling gv_local_time_stamp. It formats that earlier moment with "%d.%m.%y_%H:%M" and compares the prefix. If the minute changes between the two reads, the prefix differs and the test fails for no real reason. The TZ change also stays set for every test that runs later in the process, which couples otherwise independent tests. Freezing the clock would need a hook in the stamp function, and that is more than this check is worth. So I drop the test. Checking the 17-character length on its own gives little confidence. The Util WriteText test opens a temp file and checks gs32_write_text's return codes for an empty string and for null file or text. Those null-argument checks look like the same kind of guard checks I am pruning in the config and HTTP tests.

The rest of the file stays as it is. Log opening and closing, open failure, host name, bounded copy and the byte-swap tests all keep their assertions. Before removing the tests, I still need to check whether TempDir or korvad_test::read_file have other users in this file. If they do not, their includes or helpers might be unused, but they may be shared, so I leave them. No new test is needed. The goal is a smaller suite that does not depend on the wall clock.